Two front ends handle problem reports stored in a simulation case: the Python bindings and the command-line tool. Each one keeps its own copy of the same steps today. It looks up the report manager, checks whether the title is already used, creates the manager if it is missing, fills in a new report, and writes a report to a file by answering the file prompt. These copies can drift apart, and a fix made in one place can miss the other. The two should share a single behaviour for listing, adding, finding and writing reports, with error messages unchanged.

In the Python bindings, a local helper called Reports dynamic_casts the case's BugReportManagerObject to a BugReportManager. ProblemReports passes that pointer, which may be null, to BugReportFieldLists. After computing the three choice values, AddProblemReport checks for a title clash through FindReport. It then sends the case the "BugReportMgr" message so the manager gets created, and raises ValueError if the manager is still missing. After that it calls NewReport, sets the title, reported-by, area, description and the three choice values, and calls FillEmptyEntries. WriteProblemReport finds the report, installs a file picker that always returns the given path, calls Write, and clears the picker. The command-line add, list and write commands do nearly the same things with their own copy of Reports.

Both front ends share the sequence: find the manager, check for a duplicate, create the manager, add the report, and write through the picker. Besides how they report errors, they differ in that the CLI's ValueOf turns an unknown choice name into 0. I plan to move that sequence into a shared reports module, CaseBugReports. It will provide CaseBugReportManager for lookup and FindCaseBugReport for finding one report. AddCaseBugReport will take a plain BugReportEntry and return an AddBugReportResult with the values kAdded, kTitleTaken or kNoManager. WriteBugReportTo will write a report to a given path. The result enum lets each caller keep its own wording. Python raises ValueError with the same text as before, and the CLI returns the same strings as before. I prefer this to throwing from the shared code, because the CLI reports errors through returned strings and not through exceptions.

One detail in the Python binding needs care. ChoiceValue can throw for a bad choice name, so I still compute all three choice values before anything touches the case. The Session with the version text and the MessageCapture must still be in place when the report is created. This matters because kNoManager has to pass on capture.FirstKey(), and because the report takes its version from the session. So I set both up before calling AddCaseBugReport. The duplicate-title check used to run before the session existed. Moving it inside the shared call should not change the result. Raise probably does not return, so nothing falls through into the kAdded case after the switch, although I should confirm that. For writing, the MessageCapture still wraps the call to WriteBugReportTo, so the OSError keeps its message key.

With all uses gone, the FilePrompt and BugReportManager includes can come out of both files. I still need to check two things in the shared module: that WriteBugReportTo clears the file picker afterwards as the old code did, and that AddCaseBugReport still calls FillEmptyEntries. CaseBugReportManager has to keep returning null when there is no manager, because BugReportFieldLists accepted null before. The rest of the CLI write path also needs switching to the new helpers.

Tests should confirm that adding a report to a case with no existing manager creates one and stores every field. Adding a duplicate title should raise the same ValueError text in Python and give the same message in the CLI. An unknown choice name should raise before the case is touched. Listing reports on a case with none should return an empty list. Writing should put a file at the requested path, a missing title should raise KeyError, and an unwritable path should raise OSError.

A final check is that filled-in defaults such as the version still appear in the written report. That shows the session reached the shared helper.